Every caller that makes the deferred pieces of the edit window finished has to repeat the same "only if something is deferred" check itself, as cursorToEnd and advanceCursor do today. That duplication is easy to forget in new callers. Keeping deferred text should be a single call that is cheap when nothing is deferred.

Right now keepDeferred is an out-of-line function that copies the deferred pieces into finished, starting from index 1 of deferred. Both cursorToEnd in the header and advanceCursor guard the call with `w.deferredSize > 0`, and both carry the same comment that the unfinished text changes with the next line. I want that guard in one place. I also want the common case, with nothing deferred, to stay an inline test rather than a function call. So I'm renaming the out-of-line body to keepDeferredPieces and making keepDeferred an inline wrapper in the header that tests deferredSize first. That test is the right one because no piece is ever empty, so a zero size means there are no pieces.

Then both callers drop their own `if` and call keepDeferred directly, keeping their comment. Behaviour is unchanged. Any other caller of the old name should probably be checked: if it called keepDeferred without the guard, it now gets the guard too, which is harmless. Tests should confirm that text in the window is identical with and without deferred pieces.